The benchmarks time the fast filter on one thread and on every core the process may use, but never with the thread count left at its default (0, chosen from the work), which is what callers actually get. Each thread count is also timed as a separate benchmark at a different moment, so a change in load on the machine can pass for a gain or loss from threading. I want the default covered and a fixed eight-thread case added, plus a comparison of one thread against N threads that is fair and robust to noise, with stated targets for the speed-up.

Today `Fast/<scheme>` is registered with two arguments: 1 and `AllCores()`. `AllCores()` is a local helper that asks `sched_getaffinity` for the count of usable processors and falls back to `hardware_concurrency`. So the library's own choice when `Threads` is 0 is never exercised. That choice is the path most callers take, and it now sits in front of a reusable worker pool and a cached core count. The only speed figure reported is `x_ref`, measured against the reference implementation. Comparing the one-thread row with the all-cores row means comparing two benchmarks run seconds or minutes apart, under whatever else the machine was doing at each moment.

First, I change the `Fast` arguments to 1, 0 and 8. With 0 the library decides, and 8 is a fixed count, so results from different machines stay comparable. Once 0 stands in for "all cores", `AllCores()` has no purpose, and I drop it along with `<thread>` and `<sched.h>`. I add `<algorithm>` and `<vector>` for the new code.

For the comparison, the obvious route would be to divide the `Fast/…/1` time by the `Fast/…/N` time after the fact, but that is exactly the problem: the two never see the same load. Instead, a new `Versus/<scheme>/<threads>` benchmark runs both inside one iteration. A small `TimedRun` performs one run of a case, either `CountKeptCombinations` for the counting case or `RunShrinkFilter`, and returns its wall-clock seconds. It passes the result to `DoNotOptimize` so the work is not elided. Within each iteration the one-thread run goes first in every other pair. That way neither side systematically pays for cache or scheduler state left behind by the other, and the worker pool's warmth is split evenly between them.

I report medians, not means, because a run the machine paused midway tells us nothing about either configuration. `nth_element` at `size()/2` is enough. For an even count it takes the upper middle, which is acceptable here. The vectors can't be empty, since the benchmark loop runs at least once. The counters are `one_ms`, `ms` and `x_one`, where `x_one` is the one-thread median divided by the N-thread median. The time Google Benchmark itself reports per iteration covers both runs, so it is not the number to read; the header names the counters to read instead. I give `Versus` `MinTime(4.0)` so each case collects enough pairs for the median to mean something, and keep `UseRealTime` since the threaded work happens off the timing thread.

Arguments 0 and 8 for `Versus` mirror the fast runs. With 8 on a machine with fewer processors the threads oversubscribe. `ThreadCount` only caps explicit requests at 64, so that case measures oversubscription rather than failing, which I accept.

The header comment states the targets, since nothing asserts them automatically. The default (0) should never drop below 0.91 in `x_one`, meaning never more than 1.1 times slower than one thread, even on the small schemes where threading barely helps. The kept-count case (C) on 8 threads should reach 3. Those are the numbers to check after a run. A regression in the pool or in the default thread choice should show up there first.